During live screen dumps the window's progress bar is repainted for every chunk received. This costs the live view about a tenth of the frame rate the link allows, for movement too quick to follow. The bar should move in a few visible steps per frame and still show both its start and its end.

Right now LiveDumps hands every setProgressPosition straight on to view_, so each chunk of a frame causes a repaint. I want to throttle this inside LiveDumps rather than in ScreenDump, because the dump's own progress reporting is also used outside live mode. The idea is to keep the maximum that setProgressMax receives and map each position to one of a fixed number of steps, computed as position times the step count divided by the maximum. The multiplication goes through int64 so it cannot overflow. A position is passed on only when its step differs from the last one shown, or when it is 0 or equal to the maximum.

setProgressMax resets the last step to -1, so the first position of every frame always shows. A maximum of 0 or less maps every position to step 0, which avoids dividing by zero. The reset to 0 after decoding still goes through, because 0 is always shown. The test should check several things, for dumps with many chunks and with few: the first position is 0, the last step reaches the chunk count, the bar then returns to 0, and the positions are sorted. The count of positions should equal the smaller of the chunk count and the step count, plus 2. It should hold across two frames.